The sample program now has a "Zimmerarten" window, reached from the main window, and a "Neue Zimmerart" dialog. The screenshot tool does not capture either of them, so the documentation images for room types are missing. The tool should open both, save pictures of them as sample_zimmerarten.png and sample_neue_zimmerart.png, and then close them, so the image set matches what the program offers.

The screenshot run in main works through a fixed sequence against the main window: help over settings, the new-record dialogs, then saveArrivals, which opens a window, waits, saves and closes it. After that the main window is closed. The main window now has a "Zimmerarten" button next to "Anreisen", and the demo data writes a kat table with four room types plus its index. So there is something to photograph that nothing visits yet. I will add a step shaped like saveArrivals and call it right after it, before t::closeWindow. Reusing that shape keeps the run easy to follow, and one step keeps the list and its "Neu" dialog in the same flow.

The step clicks "Zimmerarten" and waits for that window. Before saving it, it waits until the "Neu" button exists and then pauses briefly, so the rows have time to paint. Next it clicks "Neu" and waits for "Neue Zimmerart". There the wait is for icon button 106, which I assume marks a dialog that is fully built, though that id still needs checking. Finally it closes the inner dialog first, then the list. A check should confirm that both files are written and that the run still ends by reporting "written to".